Child-table writing sends each JSON record on its own. It deletes old child rows one root value at a time and inserts rows one by one, which is slow for large loads. We want child rows batched like the main table's array writes, using multi-row statements where the connection supports them. The array executor already holds that multi-row statement logic privately, so it should be shared rather than duplicated.

Today TArrayExecutor owns the whole multi-row machinery. SendsValuesRows reads the ArrayMode option ("Rows", "Columns", otherwise the connection's RunsArraysRowByRow). PrepareValuesRows caps rows by kMaxMarkersPerStatement divided by the parameter references and gives up below 2 rows. It also checks that the multi-row statement repeats the single-row parameters in the same order. ValuesRowsQuery keeps FFullRows, prepared on first use, plus up to kOtherStatementsKept statements of other lengths. The child table writer now needs the same thing per table for its inserts, so I'm moving all of this into a separate TBatchStatement class rather than copying it.

The executor keeps FRowsPerStatement and takes it from FStatements.RowsPerStatement() after Open, which receives the data set, SQL creator, array size and whether arrays go as values rows. SendsValuesRows becomes a static on TBatchStatement. The header drops ValuesRowsQuery, ReleaseValuesRows and the TValuesRowsQuery struct, and the source drops the two constants. The send paths still need a look so they fetch their query from FStatements. Tests should pin down that FRowsPerStatement is unchanged: 0 when arrays are off, when the mode is "Columns", when rows come out below 2, or when the parameter lists differ. They should also cover the marker cap and statements of other lengths still being reused.